The development player gives no view of where the demo stands while it runs. There is no picture of the schedule's rows or the music's orders, no marker for the current time, no sign of how smoothly frames arrive, and the only way to jump elsewhere is by keys. I want Tab to show or hide a timeline strip over the bottom of the picture, with a status line and recent frame times. A click on the strip should seek there, and a drag should scrub while paused. It must never appear in F12 screenshots, and when hidden it must leave frames untouched.

Today `frame()` reloads when data is saved, advances the clock and builds a status line. `drawOverPicture(t)` handles only the pending screenshot. The dev key table has entries such as R for reload and F12 for screenshots, but no overlay. `devWindowProc` reacts to `WM_KEYDOWN` by looking up a dev key, and nothing handles mouse messages. So the structure I need is already there: the key table for the toggle, `drawOverPicture` for the drawing, and the window procedure for input. The drawing and layout code will live in a shared timeline overlay header that provides `TimelineLayout`, `timelineLayout`, `drawTimeline`, `TimelineFrame` and `FrameTimes`. This file only has to feed it.

Frame times come first. At the top of `frame()` I read `sys::performanceCounter()` and add the gap since `lastFrameAt`, in seconds through `counterFrequency`, to `frameTimes`. `lastFrameAt` starts at -1, so the first frame records nothing. I also skip a gap when the counter reads lower than before, because a negative interval would ruin the plot. Measuring at the start of `frame()`, not around the drawing, captures the whole loop, which is what an uneven frame rate means to someone watching the demo.

In `drawOverPicture` the timeline goes after the screenshot block. That order is what keeps F12 shots free of the strip: the screenshot is written before anything is drawn over the picture. I draw only when `timelineShown` and `overlay` are both set. When hidden, the function does exactly what it did before, which is the "no trace" promise. The frame I pass in carries the timeline, the time, `demoClock.syncEnvelope` as the orders, a status string and the frame times. The status text is "%.2f s | order %d | %s". It asks `orderAt` only when there is a sync envelope and uses 0 otherwise. It appends `statusNote` while the counter is below `statusNoteUntil`, so reload and screenshot notes still show up on the strip. `layout()` builds the layout from the screen size, `scheduleRowCount` and `demoLength`, and both drawing and hit-testing use it, so a click lands where the drawing is.

For input, `devWindowProc` catches the left button down, mouse move and button up messages, reads x and y from lParam, and returns 0. `mouseDown` seeks only when the timeline is shown and `seeksAt` hits, and only then starts `scrubbing`. `mouseMove` follows the pointer only while scrubbing with the button held. If the button was released outside the window, the held flag clears `scrubbing`. I considered seeking on every move while playing, but that would send the music to a new place at each event, so a drag scrubs only when `demoClock.paused` and a click while playing seeks once. On button up I OR `scrubbing` into `reportNextFrame`, so where a drag or click ended goes to standard error once, not on every move.

`toggleTimeline` flips the flag, clears any drag in progress and shows or hides the system cursor with the strip, since the pointer is useless without something to click. The header needs the new members, and `timeline_overlay.h` has to provide the layout methods `seeksAt`, `timeAt`, `xOf` and `rowTop` and the field `barHeight`.

Tests should check the following. A hidden timeline gives frames byte-identical to a run with the overlay callback removed, including after it has been shown and hidden again. A shown timeline changes only the bottom band. The cursor column matches `xOf(t)`. Row bars have distinct levels. Mouse messages sent through the platform seek on click, scrub only while paused, and do nothing while hidden. Frame times accumulate. F12 shots taken with the strip shown still match the capture program's stills.